Save-folder refusals read differently depending on where the folder was named. The play-mission save folder says "the save folder DIR", while --save-dir and ZUVERIDE_SAVE_DIR say "the save directory DIR". Every road to a save folder should report an unusable folder in the same words.

Today `saveDirRefusal` takes a `named` string, and each caller builds its own phrase for it. `useSaveFolder` passes "the save folder " + dir, `applySaveDir` passes "the save directory " + dir, and `environmentSaveDirError` appends " (ZUVERIDE_SAVE_DIR)". Because every caller supplies its own wording, the wording has already drifted. I'll drop the parameter so the function itself always produces "refusing the save directory DIR: WHY" or "cannot create the save directory DIR: WHY". The environment case still needs its suffix, so an internal helper in an anonymous namespace takes a `where` string, and the public function passes "".

Both callers and the header comment have to follow the new signature. The header comment should name the roads that share this wording. Tests should pin the exact text for --save-dir, the play-mission folder and the environment variable, for both the refused and the cannot-create branch. They should also check that a usable folder still gives "".